The main window test file has drifted from the project's formatting style. Two Qt includes sit out of alphabetical order (QStatusBar before QPushButton, QTreeWidget before QTimer), and several assertions in the bookmarks menu test are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and hides real edits. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

The file includes its Qt headers in a block that is almost sorted. QStatusBar comes before QPushButton, and QTreeWidget comes before QTimer. The formatter's include sorting would swap both pairs. In BookmarksMenuAddsAndGoesBack, three assertions are hand-wrapped in ways the formatter lays out differently. The first compares menu_entries(*menu) against test::texts for the empty-bookmarks menu. The second compares the status bar message built from "Bookmarked s3://", name, a slash and prefix. The third compares the menu against a QStringList that holds the escaped "R&&D" bookmark and the "gone" entry. Nothing here is wrong in behaviour. The formatter simply does not agree with how these lines are laid out, so any pass over the file produces changes.

The fix is to let the formatter decide and accept its output rather than hand-tune the wrapping. For the first two assertions, it keeps the first argument on the opening line and moves the whole expected value onto one continuation line. For the QStringList assertion, it does the opposite: the literal starts on the first line and its elements are aligned under the brace. I won't adjust these by hand or add format-off markers. That would only bring back the drift this is meant to remove. Other sources that the formatter rewraps, such as ExplorerWidget's _start_folder_download signature and the bookmark-name tests, can be brought in line in the same pass, so the tree ends up consistent.

The main edge case is that reordering includes must not change meaning. These are independent Qt headers with no ordering dependency between them, so swapping them is harmless. Within the assertions, the string contents must stay byte-for-byte the same. That covers the \u2026 ellipsis in "&Edit bookmarks…", the \uFFFD replacement characters, and the doubled ampersand in "R&&D". The only thing allowed to change is whitespace between tokens. I also need to make sure the parentheses around the QStringList literal survive. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments.

No new test is needed, because the assertions are the same ones as before. What I verify is that the bookmarks menu test still builds and passes unchanged, and that running the formatter again over the file is a no-op. That second check is the real guard: it shows the layout now matches the formatter's style, so later work on bookmarks or the explorer menus won't pick up stray reformatting of this file.